The navigator's chosen indexes are kept in three separate places: the tables' ChosenSet, the selected-indexes window's list, and the marks in the tree and the index list. Every place that chooses or unchooses an index has to update all of them by hand. As a result the counter or the marks can fall out of step, for example when the selected-indexes window deletes an entry. The chosen indexes should have a single owner that the counter and every mark follow, whatever made the change. The tests should read the chosen notations from that owner.

Right now the tree file reads `tables_.ChosenSet` to decide whether a new node comes up checked. It also guards its own node edits with `TreeEditing editing(treeEdits_)`, a counter that `treeItemChanged` checks so the navigator's own changes are not treated as the reader's. The index list does the same thing with `MarkEventsEnabled`. In the marking code, choosing means adding to the selected window's list and to ChosenSet separately. Unchoosing means finding the list row by text, deleting it, removing the notation and refreshing the counter. Each caller repeats this, and a deletion made from the selected window never reaches the set or the marks.

I'm moving the chosen state out of `tables_` into a `chosen_` member on the form. It emits `changed` and `entryRemoved`, and the form connects to them once: to `changed` to update the counter and refresh the tree marks, and to `entryRemoved` to unmark the removed entry in the index list. `BuildTree` then has to clear `chosen_` alongside `tables_.clear()`, because the tables no longer hold it. `makeNode` checks `chosen_.contains`. With the marks now driven by signals, the hand-rolled guards overlap with what Qt already gives me. A `QSignalBlocker` on `UdcTreeView` keeps `itemChanged` from firing during `setNodeState`, `BuildTree`, expansion and `TreeInitBitBtnClick`, which lets `treeEdits_` go. The same applies to `MarkEventsEnabled` on the list side. Blocking signals also nests correctly, because the blocker restores the previous state.

One edge case: blocking the tree's signals also hides the expand and collapse signals while it is active, so I need to check that nothing depends on them inside those scopes. A test should choose an index through the related window and then unchoose it. It should pin down that `chosen().notations()`, the selected list, the index-list checkbox, the tree node and the counter all agree each time.